Moving a scene object with the non-link variant of the Lua move call can leave it attached to its old parent while it is also added to the new target. An object should belong to exactly one hierarchy after any move. Separately, `SetPositionFromObject` should not misbehave when called with no arguments.

In MoveSceneObject the parent to detach from is chosen by the link flag: with link set it is moved->GetParent(), otherwise it is m_pRootObject. When the moved object actually sits under some other parent, the non-link path calls RemoveChild on the root, which does not own it. The object stays under its old parent and then target->AddChild also places it under the target, so it ends up in two hierarchies. The fix is to always detach from the real parent, whatever link is. If the object has no parent the guard skips removal. I'll add a short comment stating the invariant. A test should move an object that is nested under a non-root parent without link, then check that the old parent no longer lists it and the target does.

In LuaSetPositionFromObject, luaL_checkudata is given lua_gettop(L) as the stack index. When the stack is empty that index is 0, which is not a valid argument index. Since top already holds the stack size, I'll pass top when it is positive and 1 otherwise. With no argument the call then fails as an ordinary argument error on slot 1.